TOVmail lets only one process run per program path, and that path is built from the program folder plus the executable's file name. A renamed copy of the program started on the same folder is therefore treated as a different program and runs beside the first. The two then share one log, one settings.ini and one set of mail folders. The guard should be keyed on the program folder alone, whatever the executable is called. A folder reached through a link should count as the same folder, and a copy on another folder should still run.

Today the name InitInstanceMutex locks is "TOVmail[xxxx]", where xxxx is the CRC-16 of programPath(programFolder, executablePath). That key is the folder joined with the executable's file name. Two executables with different names on one folder give different CRCs, so both get a lock and both write into the same data. The executable's name has nothing to do with what needs protecting: the folder's data does. So the key should be the folder only. mutexName and InitInstanceMutex take the folder, programPath goes away, and main passes programFolder() directly.

Keying on the raw folder string would still let two instances in through different spellings of one folder: a relative path, a trailing "..", or a symlink. I'll take the absolute path, clean it, and canonicalize it so links resolve. The catch is that canonicalFilePath returns empty for a path that doesn't exist. On a first start the folder may not exist yet, because it is created later. To handle that, I walk up to the nearest existing ancestor, canonicalize that, and append the missing components again. The walk must stop at the root, where the parent equals the path itself, so it can't loop forever. If canonicalization still yields nothing, I fall back to the cleaned absolute path. A CRC-16 can collide between distinct folders; that was already true of the old key and I'm leaving it.

The header comment should say it is one process per folder and explain why: the shared log, settings and mail folders. The app-start test should copy the binary under a new name into a temporary directory and start it on the same home folder. It should expect exit code 1, the "TOVmail has already started!" text, and still only one "programm startup" line in the log. A run on another folder must still start beside it.